Messages are packed with LZMA many times a second, and every pack goes through the general-purpose buffer encoder, even at the fast setting. Small messages at the fast level should pack more cheaply, and the result must still decode through the usual stream decoder.

Today CCompress::Pack builds LzmaProperties from LzmaSetting(level) and always calls LzmaEncodeBuffer, whatever the level or input size. For the message traffic, which is packed at a negative (fast) level, that means the full encoder setup on every call, probably a large part of the per-message cost. My plan is to route level < 0 inputs up to a size limit to a dedicated message encoder that returns the same kLzmaOk status and the same encoded/encodedLength pair. Larger inputs and every non-negative level keep going through LzmaEncodeBuffer with the existing properties. A negative length still becomes zero before either path, so an empty message has to encode correctly too.

The header and scramble handling after the encode do not change, so the output has to be a stream LzmaDecodeBuffer accepts. A fuzz target should pin that down: any input up to the limit must pack, and must decode back to exactly the same length and bytes, with the empty input covered.